Wave files written by the oldest tools carry a 14-byte format chunk. It holds the tag, channels, rate, bytes per second and block alignment, but no bits-per-sample field. Today the sound file reader refuses these files with "Error reading PCM wave format record", because it demands at least 16 bytes. Such recordings should open and play normally. Their sample width should be worked out from the block alignment and the channel count.

In OpenWaveFile, the reader copies up to sizeof m_Format bytes of the "fmt " chunk over a copy of the record. It rejects any chunk shorter than kMinFormatBytes, which is 16 today, because only then is nBitsPerSample present. A 14-byte record has everything else. For PCM the width is implied: nBlockAlign * 8 / nChannels. So I lower the minimum to 14 and keep 16 as a separate constant for the full PCM record. When the chunk is shorter than 16 bytes, I overwrite nBitsPerSample with the derived value. Leaving it alone is wrong, because the field would keep whatever the starting copy of m_Format held.

A zero channel count would divide by zero, so I guard it and set the bits to 0. The later validation presumably rejects that, but it still needs a look. Chunks of 16 bytes or more behave exactly as before, and 18-byte chunks still fill the extra size. The separate reader in CWaveReader::Open has the same 16-byte floor and needs the matching change, using GetLE16 at offset 12 for the alignment. One test should rebuild mono-8000.wav with a 14-byte format chunk. It should check 16 bits, one channel and 8000 Hz, and that the samples match the raw reference.